Restoring a user-data backup and restoring a single addons pack both repeat the same steps: write the downloaded bytes to a staging file, unpack it, delete the staging file, and report why it failed. Keep that sequence in one place so the two paths cannot drift apart.

Right now RestoreBackup saves the downloaded bytes with platform::SaveFileAtomic to a staging path. If that succeeds it calls InstallArchive. If it fails, it sets the reason to "cannot write the staging file: " plus the cause. After that it removes the staging file, ignoring any error_code, and copies the reason into *error only when the install failed. RestoreSingleAddons runs the same sequence with a different destination and staging name. Two copies of this logic is how small differences creep in, for example one path failing to clean up or reporting a different message.

I want one helper next to InstallArchive. It takes the in-memory bytes as a string_view, the staging file, the destination and an optional error pointer. It runs the same steps and returns the bool. FileIo.h moves into that implementation file, so both callers can drop their FileIo and system_error includes. Each caller keeps its own status messages and result mapping. Tests should check three things: the staging file is gone both after success and after a failed unpack, a write failure gives the "cannot write the staging file" prefix, and a null error pointer is tolerated.